The catalogue parsing code keeps its own private copies of small text helpers: whitespace trimming and ASCII lowercasing. Similar helpers are duplicated in other files, such as the app routing code. This duplication should go, with the catalogue code using the project's common string utilities instead. Parsing behaviour, including library-type recognition, must stay exactly the same.

This file has three text helpers in its anonymous namespace. `trim` strips leading and trailing spaces and tabs. `lower` and `lower_text` fold only 'A' through 'Z' to lowercase. `read_int`, `read_price` and `parse_library_type` use them. The routing code has its own hand-rolled case folding inside `iequals`, so the same logic lives in several places. That invites drift, for example one copy trimming newlines and another not. The project already has a strings utility header, so I'll include it and call its `trim` and `lower_ascii` instead of keeping local copies.

Before deleting anything I need to confirm the shared versions behave the same. Does `trim` strip only space and tab, or also CR/LF? If it strips more, a value like "basic\r" or a number with a trailing newline would start to parse where it failed before. Does `lower_ascii` take a `string_view` and return a `std::string`, leaving bytes outside A–Z untouched? I also need to make sure unqualified `trim` resolves cleanly from `derevu::catalogue`, with no ambiguity.

Tests should pin down several cases. " Preferred\t" maps to Preferred. "BASE" maps to Basic. Unknown text falls back to Extended. Padded integers and prices still parse. Negative or non-numeric prices are still rejected.